The device-triplet state guard in the simulated session hands its failure code back through an out-parameter. Every DAT handler therefore declares a throwaway return-code variable only to pass it in. The calling pattern should be simpler, and sequence-error behaviour must stay exactly the same.

Today DeviceGuard takes the message and a TW_UINT16 reference. When the state check fails it stores Fail(TWCC_SEQERROR) into that reference and returns false. SET and RESET are allowed only in state 4, and every other message is allowed in states 4 to 7. Each device handler, from DatConsumableMeters to DatStatusRaw, first sets u16Rc to TWRC_FAILURE, passes it in and returns it on false. The out-parameter carries nothing the bool doesn't already say. That only holds if Fail returns TWRC_FAILURE, and I should confirm that before relying on it.

I'll keep the bool and drop the reference. DeviceGuard will call Fail(TWCC_SEQERROR) only for its side effect of recording the condition code. The callers will return TWRC_FAILURE directly, and the header comment will be updated to match. Returning the rc instead of a bool would also work, but then every caller would have to compare against success, which is clunkier. A test should confirm that a SET outside state 4, and a GET outside states 4 to 7, still return TWRC_FAILURE with TWCC_SEQERROR as the status.